ViewDrawer::draw still allocates memory on frames after the first, even when the surface size does not change, because its per-frame change and column buffers keep growing as the content varies. Drawing should reach a steady state where later frames of the same size allocate nothing, so frame times stay smooth.

Right now draw builds changesAt_ as a prefix sum over the rows and then resizes changes_ to changesAt_[height], the exact number of colour changes in this frame. When a later frame has more changes than any earlier one, the vector reallocates. columns_ can grow the same way as the strip count varies. So memory use stays correct, but each new high-water mark costs an allocation in the middle of drawing.

I want to reserve up front for the worst case at this size. A run of strips changes colour at most once per texel and once at its bottom, and never more than once a row. That caps it at strips times (min(kTextureSize, height) + 1). I compute that in size_t so the product cannot overflow int. Reserving this bound is better than over-resizing, because resize still sets the real count that forEachChange and nextChange_ rely on. A test should draw the same size twice and check that the second draw makes no allocations, including when height is below kTextureSize.